Splitting a T-SQL script into batches on lines holding only GO is written out separately in this benchmark setup, the test fixture, the init command and the demo-data loader, and the copies disagree. This one runs batches made only of "--" comments and hands plain chars to toupper. Every caller should run scripts the same way a query tool does, with one consistent behaviour.

Today MakeLedger calls a file-local RunScript that reads the script line by line and strips spaces, tabs and carriage returns. It upper-cases what is left and treats a line that comes out as "GO" as a batch break. A batch is sent to Execute whenever it contains any non-whitespace, so a batch of nothing but comments still goes to the server. The other copies skip comment-only batches and cast to unsigned char before toupper, and this one does neither. Four near-identical loops drift apart like this, so I want one routine in the ado layer, ExecuteScript, declared next to Connection. Its contract: GO on its own line in any case with blanks around it, comment-only batches skipped, the first error ends the script. This copy should not be patched in place, because that would leave the duplication.

Here the local RunScript goes away and MakeLedger calls ado::ExecuteScript on the gl schema. The fixture, the init command and RunSqlScript get the same switch, and the fixture's exported RunScript declaration is dropped. I should check whether this file still needs <cctype> once the loop is gone. A test should pin down lowercase and padded GO, a CRLF script, a final batch with no trailing GO, a comment-only batch being skipped, and bytes above 127 in a line.